Screenshots saved from the map are logged by a path relative to the program folder, so a log saved and opened elsewhere cannot find them. The log should name them by file URL, and picture sources should accept file URLs inside the program folder.

Today `LocalPathOf` turns a file URL or a bare absolute path into a native path. When the decoded text is valid UTF-8 with no backslash, it returns it as written. Otherwise it hands the path to `Platform::Fs::Native`, which probably has to look at folders on disk to resolve a code page 932 path. I want `Classify` to accept a file URL when it points under the program folder and to hold it to the same rule as relative paths. But `Classify` runs on the asking thread with no `nativePath`, and there it must not touch the file system. So `LocalPathOf` gets a flag, defaulting to true so existing callers keep their behaviour. With it off, every case that would call `Native` gives nullopt instead, including bare absolute paths.

The caller compares the result against the program folder text, converts the remainder to code page 932, and reuses the relative-path check. That way `..` segments, percent-encoded or not, and the folder itself are rejected as before. The screenshot saver then writes `FileUrl(file)` unconditionally. Tests should pin a file URL inside the folder (including the `localhost` form) being shown, and rejection of `..`, an encoded `..`, the bare folder, another folder and another host. `TagToHtml` should still drop file URLs in `img` tags, which needs a look.